Attaching a list to the download journal rewrites the whole table in one transaction. With a long list, the window stalls on the disk for as long as that takes. Separately, some row changes sit behind the write delay: where a partial body lies, and the name a slot's placeholder file is about to take. After a crash, the journal can then name the wrong part file, which continues a body with another document's bytes, or miss a placeholder entirely. Attaching should never block for long, and the earlier journal must stay whole until the new list is fully written. Those two facts must reach disk before they matter.

Today `attach` sets `m_newTable` and calls `writeSlice(-1)`. The negative budget means no time limit. On its first use, `writeSlice` drops `rows`, creates it again and inserts every row, all inside one transaction. That is atomic, which is why it was done this way: a crash between drop and refill would leave nothing. But it is unbounded, and it is the one place where slicing does not protect the window. The `partChanged` handler only adds the id to `m_dirty` and calls `schedule()`, so a new part path waits out `m_delayMs`. Nothing writes a row when the scheduler is about to claim a name on disk.

For attaching, I keep the property "a crash finds either the old table or the new one" and give up the single transaction. The new list goes into a second table, `rows_next`, in ordinary budgeted slices. When the last slice finds `m_dirty` and `m_removed` empty, that same transaction drops `rows` and renames `rows_next` into its place. I wrap the swap in a savepoint. If the drop or rename fails, I roll back to it and the slice's other writes still commit. `m_building` then stays true and a later slice tries again. Both tables get created with IF NOT EXISTS when the database opens, after any leftover `rows_next` from a crashed run is dropped. A half-built table is worthless, and the earlier `rows` is what recovery reads. While building, every statement in `writeSlice` aims at `rows_next`, including `DELETE FROM` for `m_clearAll`. `attach` runs one slice with `m_sliceBudgetMs` and starts the flush timer at zero if more remains. `hasPending` must count `m_building`, so that flush and the timer keep going until the swap. I still need to confirm the timer path keeps re-arming when only the swap is left.

For the urgent rows I add a public `writeNow(id)`. It writes one row in its own transaction, takes it out of `m_dirty` on success, and reports the commit to `m_checkpoints` like any slice. The row binding moves into a shared `bindRow` so the slice loop and this path cannot drift apart. `bindRow` returns false when the row is gone.

One ordering rule limits `writeNow`. Inside a slice, removals go before inserts, because an id can be removed and come back. So if `m_removed` is non-empty or `m_clearAll` is set, `writeNow` does nothing and the row waits its turn in the normal sequence. It also does nothing if the id is not dirty or the journal is not open.

Two callers need it. In this file, the `partChanged` connection calls `writeNow` right after marking the row dirty. In the session, a new `Scheduler::nameAboutToBeClaimed(row)` signal maps the row to an id and calls `writeNow`. That signal has to be emitted before the placeholder file is created. I need to check the scheduler emits it at that point, after the row already carries the picked name and running state. The header comment should also describe both behaviours.

Tests should pin three things. With a one-hour delay, the placeholder `x[001].pdf` exists and the journal already holds that row, named `x[001]` and in the Downloading state. With the same delay, each `noteRunning` on `RowFiles` shows up in the `part` column immediately. A list attached over an existing journal is written beside it, and the earlier table reads whole until the new one is complete.